The GUI program tolvane-gui has no --help or --version. Running it with -h or --version just starts the Qt application, and that needs a display. Users and packagers want both to print text and exit at once, on any machine, including headless ones.

Today main ignores SIGXFSZ and then builds a QApplication right away. Any argument, --help included, goes straight to Qt. Without a display, Qt probably fails before anything useful is printed, so there is no way to ask the GUI what it is or how to call it. The command-line tool already handles --version by printing "tolvane" and TOLVANE_VERSION. Its usage text is moving into shared help code that also feeds the manual pages. The GUI's usage text should likewise live in a shared header, so that same build step can probably reuse it.

I scan argv by hand with strcmp before QApplication exists. QCommandLineParser would need a QCoreApplication first, and that defeats the purpose. Any position counts, so "-x --help" still prints the help. --help and -h print the usage to stdout and exit 0. --version prints "tolvane-gui" and the version, and exits 0. The GuiUsage.h header still needs to be written. A test should run the binary with no display and check the output and the exit code.